The control panel's clock settings open and close immediately. Nobody gets a chance to answer them, so the journal can only record "opened and closed". They should behave like a real dialog that stays open until a user answers it. The run-waits scenario should still pass, and the journal should report how the dialog closed.

Right now the scenario runs `run ctlpnl.exe clock` and expects exit code 0. It then looks in the ctlpnl events for "clock settings opened and closed". Once the clock settings become a dialog that waits for an answer, that run would block with nobody to answer it. So before the run, I have the scenario turn on the simulated user with `set user auto 100`. That is probably the same auto_user and auto_user_delay_ms settings that the device-step test sets directly. I also change the expected event to "clock settings closed with OK, unchanged". That way the test pins down both that the auto user answered with OK and that the clock was left unchanged.

I set this up per test rather than in the fixture, so that other scenarios keep their current behaviour. Dialogs that are left open are handled by a TearDown that closes every window. The exit-code checks for the nonsense argument and the missing executable stay the same.